The inflater hands its output over in pieces the size of its sliding window, and that window is stuck at 32 KiB. A larger window would mean fewer, bigger writes per entry. The inflate tests are also tied to the current size: they hardcode 32768 for the expected number of output flushes, for the sizes probed around the window edge, and for where sync/full flush points fall. The window should be able to grow, and these tests should follow whatever size it has, so they keep checking the real window boundaries and do not silently go stale.

Today the expected flush count in ExpectSame is the output size divided by 32768, rounded up. SizesAroundTheWindowMatchZlib tries 32767, 32768 and 32769, and then 65536 and 98304 as multiples of that. FlushesAndFarDistancesMatchZlib uses a fixed 50000-byte text prefix and cut points that fit a 32 KiB window. Once the window is larger, the flush formula is simply wrong, and the size and cut lists no longer land on the edges that matter. So every one of these numbers should be written in terms of WindowSize, which probably comes from the shared inflater constants. The other inflate test and the cancel test in the safety suite are moving the same way.

The 32767/32768/32769 sizes stay, because 32 KiB is still deflate's largest match distance whatever our window is. Next to them I add WindowSize - 1, WindowSize, WindowSize + 1 and 2 * WindowSize + 1. For the flush test I size the text prefix as WindowSize - 60000, which assumes the window is larger than 60000. That places the repeated random blocks, and the matches that reach back to them, across the window seam. I also add cuts at WindowSize - 3 and WindowSize + 2, so a sync or full flush lands just before and just after a slide.

The decoder also has to change. SlidePos is stored through a uint16_t cast in both the fast decoder and the stored-block copy, and that would truncate any position beyond 65535, so it becomes uint32_t. Zeroing the whole window block at the start of each entry costs more as the window grows. Only the history in front of the window needs zeros, because a match reads only bytes behind its destination. The tests should pin down byte equality, the CRC and the exact flush count at every window multiple.